The messages the browser helper shows, such as the refusal to open a non-http address, always come out in English. This happens even when a language file is loaded. They should appear in the language file's own words, with English as the fallback, so non-English users get consistent wording.

Today Browser holds only the launcher and the ShowMessage callback, so any text it shows, including the refusal naming an address that is not http or https, is fixed English. The language file's texts are now read once per load into a ProgramTexts value. The load failure reporter already takes them, and frmZVS keeps them in m_texts. The browser is created before Form_Load reads the language file, so passing the texts through the constructor does not fit. I'll give Browser a small setter and store a copy. A default-constructed ProgramTexts keeps English until the setter is called, which covers any message raised before loading.

frmZVS needs to call the setter right after reading the texts in Form_Load. The message-building code in Browser's source should then look words up in m_texts rather than using literals. That part still needs a look. A test should show that a refused address is reported in the file's words when the keys exist, and in the old English otherwise.